When RabbitMQ refuses a send (for example to "/queue//queue/x") and a later persistent send on the same connection reads that ERROR while it waits for its own RECEIPT, the error we raise carries the broker's text with stray blanks or line breaks before our explanation. The message should read as one clean line, and this RabbitMQ case should be covered by a test.

When the client meets an ERROR that answers an earlier frame, it builds its own message around the broker's text. KeepServerError formats ServerErrorText(Frame) followed by "(the broker refused an earlier frame…)", and WaitForReceipts keeps the text in earlierError, probably to compose the note that the ERROR concerns an earlier frame and that the broker confirmed the frame of this call. The broker's message text probably ends in a newline or other blanks, so our parenthetical gets pushed onto a new line or set off by extra spaces. Callers matching the text, and anyone reading logs, see a broken message. The fix is to apply TrimBlanks to the broker text at both places where it is kept. I trim at those two points instead of inside ServerErrorText, because other callers such as RefusedDestination may depend on the raw text; that still needs a look. In WaitForReceipts the `own` branch still throws the raw text; only the earlier-error path changes.

The broker-level test should send to "/queue/x" so that the destination comes out as "//queue/x" and is refused. Then a persistent send on a good queue has to throw EZQStompServerErrorMessage. Its text must start exactly with "Invalid destination '//queue/x' is not a valid queue destination (this ERROR concerns an earlier frame", with a single blank before the parenthesis, and it must mention that the broker confirmed this call's frame. After that, the test sends another message on the same connection. Both "stored" and "after" must reach the queue in order, which shows the connection stayed open and nothing was lost.